The move menu reads its own input, separate from the program's shared input routine. Arrow keys there should come through that shared routine as command codes, just as other keys do. The keys header also has no name for Ctrl+Z as a key byte.

Right now the keys header names plain key bytes and extended scan codes, but nothing turns a scan code into the command code that an extended key yields. I would guess the input routine gives that code as a zero low byte with the scan code in the high byte. The move menu gets around this with its own ReadMenuInput, which checks each event that is not a move with IsExtendedKey. I want it to use InputRoutine, and then ArrowOf has to compare a commandCode against the code of each arrow. Writing that shift by hand at every call site is fragile, so I am adding a constexpr helper next to the scan codes. It returns std::int16_t, which needs <cstdint>. I am also adding the Ctrl+Z byte (26) next to the other plain keys.

One edge case: scan codes are at most 83, so shifting by 8 fits in int16_t without going negative. A test should check that each arrow's code maps to the right direction. It should also check that a key which is not an arrow still acts as a click at the pointer's last place. Whether the input routine really packs codes this way still needs a look.